The patcher can only be used through its interactive dialogue. Players who start the game from a launcher want it patched without any prompts, given just a screen size such as --screen 2560x1080. That unattended path has to behave exactly like the interactive one. It must read the offset from an update file placed beside the game, take the game's lock, clear leftovers from a run that was killed, and make the backup before writing anything.

Today the interactive run does these steps itself. When the working folder has no update file, a local helper gets the game's folder by cutting the file name off the path. If that folder is not empty, it loads the offset table from the update file inside it. Before writing, the run calls lockExecutable, then removeLeftovers, then backupExecutable. If the lock or the backup fails, it resets the lock so another run waiting for it can go ahead. The unattended run needs the same sequence. Copying it would let the two runs drift apart, and the ordering matters: leftovers may only be removed while the lock is held. So I am moving both pieces next to the code they belong with.

The offset lookup goes beside loadOffsetTable and takes the game path and file name, because the unattended run starts from a plain path rather than an ExecutableLocation. It also returns whether an offset was loaded. The lock-and-backup step goes beside backupExecutable. It takes the lock, removes leftovers, and makes the backup. On any failure it calls lock->reset() and sets err. The include of executable_lock then moves with that step. The interactive run should keep its behaviour and its "Backup failed" message. Tests should check two things: a bare file name with no folder loads nothing and returns false, and a failed backup after a successful lock leaves the lock released.